The post-search check for a delay that has drifted away only reports "left" when the settle seconds right after the search have lost correlation at the found delay in both of their halves. A slower drift, around 200 ppm (about 3.2 samples a second), slips through. Its first half still correlates near the found delay, only leaning the way the delay moves. So the drift goes unreported and frames stay marked reliable while they are more than 3 samples off. A slow drift should be caught like a fast one. A constant delay under a strong echo must stay reliable.

SettleSearchDelay reads about kSettleSeconds of frames after the search and adds each one into one of two CandidateSums halves, at the pick and kSettleBias candidates either side. It reports the delay as left only when halves[0] and halves[1] both collapse. It stamps the move at firstHalfEnd and takes the correlation from the first half. At 1000 ppm both halves lose the delay. At 200 ppm the first half still correlates well enough not to collapse. Every frame counts as well, so quiet stretches where one signal has no energy dilute the sums in either direction.

I'll keep a second set of sums, loud, fed only by frames where both signals at the pick clear DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE times the frame length. That is the bar a search block has to meet. The later loud half must collapse. The earlier one must either collapse too or peak at an edge candidate, meaning it leans toward where the delay went. I'm not dropping the first-half requirement altogether, and I'm not loosening Collapsed. Either change would risk flagging the constant-delay twin under a 0.9 echo, and that case has to keep every frame both files hold reliable. The edge condition is narrower: a steady delay should peak at the middle candidate. If only the later half has gone, the move is stamped at that half's end, halfEnd[1], and its correlation comes from that half.

In the test I'll add a 400-sample, 200 ppm case that expects the drift to be caught. The upper bound on atSample moves from 1 + kSettleSeconds/2 to 1 + kSettleSeconds seconds, because the stamp can now fall at the end of the second half. The comments should give the slower rate and say the stamp is the end of whichever half lost the correlation. The existing checks on fromDelay, collapsed and correlation below 30 should still hold for all the drifting cases. Best's exact tie behaviour probably still needs a look.